The directory picker, the options dialog and the emulator settings dialog each build their own OK/Cancel button row the same way. The "unsuitable directory" warning text is also written out twice, once in the picker and once in the options dialog. When these copies drift apart, the dialogs start to behave or read differently. The button row and the message should each be defined once and shared by all the dialogs.

Today each dialog's BuildForm builds the same row by hand. It creates a QHBoxLayout, an "OK" button named btnOk marked as default, and a "キャンセル" button named btnCancel wired to QDialog::reject. It adds a stretch, adds the two buttons, and appends the row to the main layout. Only the OK handler differs from dialog to dialog. I'll move this into a shared helper in a new dialog_buttons header. The helper takes the dialog and its layout and returns the OK button, so each dialog can still connect its own btnOkClick. Cancel only ever rejects, so the helper can wire it up itself. That means the btnCancel members are no longer used and can come out of all three class declarations. I'd rather use a plain helper than a QDialogButtonBox, because the helper keeps the object names, the default flag and the Japanese labels exactly as they are now.

The refusal text currently lives as kUnsuitable in the picker's source and again as kWorkFolderRefused in the options dialog. I'll declare it once in the picker's header as kUnsuitableDirectory. The picker's btnOkClick and TfrmSetting::FolderRefusal, in its TempDir branch, will both use it. kProgramFolderRefused stays local. A test should check that each dialog still has buttons named btnOk and btnCancel, that OK is the default, that Cancel rejects, and that both refusal paths show the same text.